The code base packs single-statement bodies onto one line: one-line functions, and guarded returns and assignments that sit on the same line as their if. The formatter configuration probably wants these on their own lines and wraps a little narrower than some existing lines. The sources should conform so reformatting brings no noise and reviews stay readable.

Right now several places pack short bodies onto one line. busSocket() has its whole body on the declaration line. listInterfaces has its GUID check with the return paths on the same line as the if. open writes both error assignments the same way, guarded only by error != nullptr. The same style appears in the wire helpers, in WireDevice and in the device tests. The target style puts every such body on its own line, so I split them. Long calls also get rewrapped where a line runs close to the limit. I am not touching behavior: every comparison, return value and error code stays as it is. Keeping the bodies unbraced keeps the edit small.

The other files that change alongside this one, probably including the formatter settings, need the same treatment at the same time, or the next run of the tool will reshuffle them. A test adds nothing here. The existing suites passing unchanged, plus a clean rerun of the formatter that leaves no differences, is the check.